Checking many ZIP archives in a row is slower than it should be. Each time the ZIP binding is used, it tries again to load whichever of UNZIP32.DLL, ZIP32J.DLL and LMZIP32.DLL is missing, which searches the disk, and it looks up every entry address again, several times per listed member. An absent library should be tried once and then left alone until the libraries are freed, and found addresses should be kept. The result must not change: calls must pick the same library a fresh search would, including one that loads later.

Today `LoadDLL` calls `platform::LoadDynamicLibrary` for each of the three modules that is null, on every call, so a library that is not installed is searched for each time. `BindZipEntry` also searches its modules on every call and overwrites the slot, so nothing found is reused. The header says this is on purpose: searching afresh each time means a library loaded in the meantime is noticed. The cost is a disk search per absent library and repeated symbol lookups for every member listed.

I'll add an absent flag per module, set when loading fails. A small static helper loads a module only if it is neither loaded nor marked absent, and reports whether it loaded it just now. One flag for all three would not do, because the libraries come and go independently. Once entries are cached, correctness depends on clearing them at the right moment. A library loaded now may come first in the search order, for example LMZIP32.DLL for the listing entries, so any new load must clear `zipEntry_`, `unZipEntry_` and, probably, the base class's entry table through `TCustomArchiverDll::FreeDLL`. I'll put that clearing in one private method, called from `LoadDLL` only when something actually loaded, so repeated calls that load nothing keep the cache. `FreeDLL` clears the absent flags as well as the entries, so the next load looks again. `BindZipEntry` returns early when its slot is already set.

This changes behaviour on purpose: a library added while the binding is live is no longer picked up. The old test for that has to be replaced. The new one should pin down four things: once LMZIP32.DLL is marked absent it stays unloaded after being added; addresses found in ZIP32J.DLL keep being used until `FreeDLL`; after `FreeDLL`, LMZIP32.DLL is found and comes first; and a standalone `TZipDll` keeps the absence across `LoadDLL` calls but not across `FreeDLL`.